Launchers that setup writes today show no product icon and land in no menu category. The desktop also cannot match the running window to its launcher. Menus and docks should show the product's icon under the right category and group its window correctly. The status line should name the launcher file actually written, not the ".lnk" name.

Right now ShellLink carries only the target, working folder, description and arguments. So launcherText writes Type, Name, Exec, an optional Path and Comment, and Terminal=false, and nothing else. A menu has no icon to draw and no category to file the entry under. Nothing ties the program's window back to the launcher either. I'll give the struct three new strings: icon, categories and windowClass. Each gets a default empty initializer, so existing aggregate initializations still compile. launcherText writes Icon, Categories and StartupWMClass only when they are not empty, and escapes them like the other values. I'll also update the header comment to describe them.

The setup side probably needs a step that installs the product icon into the theme and returns its name. saveLink then passes that name along with fixed categories, and uses the target's file name as the window class, since Qt names windows after the program file. A unit test should pin the exact launcher text with all three keys in order. An engine test should check that the icon is copied, that the launchers contain these lines, and the progress positions and status texts, which now use ".desktop" names.